Saving a calculation sheet on Windows only offers PDF, ODT and HTML. Users also need a Word (.docx) copy so they can edit and share the sheet. The Save dialog should list DOCX as a file type next to the other formats, with its own filter text.

The resource header numbers the file-dialog strings in sequence: the extension strings run up to IDS_EXTENSION_OR at 178, and the parameter study's export strings follow from IDS_EXPORT_STUDY_TITLE at 179 to IDS_NOTHING_TO_EXPORT at 184. The sheet exporter is gaining a Docx entry in kFormats that needs a filter string, so I need a new IDS_FILTER_DOCX ID. I will give it 179 so it sits with the other filter and extension IDs. That means the study block moves up by one, ending at 185. I could put the new ID after 184 to avoid renumbering, but that would split the sheet-export IDs from the rest.

Renumbering is only safe if nothing else hardcodes those values. The .rc string table has to gain a DOCX filter entry under the new ID, and probably needs a check that every study string still matches its ID. A test or manual check should confirm the Save dialog shows the DOCX filter and that the study export still shows its own title, CSV filter and error messages correctly.